When the question server refuses the connection, a question download still sits through the full reply wait before it reports failure. The user is left waiting for nothing. A refused or broken connection should end the wait and show the failure almost at once.

Today WaitReply loops until ReplyText fills, UserSTOP is set, or kReplyWaitMs passes. The socket's errorOccurred handler only writes the error to the traffic log. So a refused connection looks the same as a server that accepts and never answers, and both burn the whole wait. No reply can come once the socket has failed. I want the error itself to end the wait. The failure still shows the same timeoutText status it shows on a timeout.

I'll keep a member flag that the error handler sets. WaitReply clears it at the start of each wait, so an error from an earlier exchange can't cut a later one short. The loop checks the flag next to the elapsed time. The pump predicate also checks it, so a 100 ms slice wakes early instead of finishing its sleep. A plain flag fits the existing pump-and-predicate shape better than a new signal path.

In the test, the "connection refused" case's limit goes from 22000 down to 2000, the same as the other quick cases. The "never answers" case keeps 22000, which shows a silent server still gets its full wait.